On a tablet, the HTTP login form sheet does not react when the device turns: its title and prompt stay as laid out for the old orientation. The prompt should drop out in landscape and come back in portrait. Separately, on a phone the form's scroll indicators run under the keyboard while the form's content stops above it.

Right now HttpAuthenticationDialog refreshes its title through a didRotateFromInterfaceOrientation override that calls showTitle(). On a tablet the dialog is presented from outside the screens' hierarchy, so that callback probably never reaches it when TabletScreen::rotate turns the windows. Rather than threading rotation through that hierarchy, I will have TabletScreen::rotate post kApplicationDidChangeStatusBarOrientationNotification, a new constant, with the shared Application as sender. The constructor will observe it on every idiom and call showTitle(). The override then goes away, so showTitle doesn't run twice. I'll take the default center once and reuse it for the phone-only keyboard observer.

In keyboardWillShow I set only contentInset.bottom to the keyboard height. ScrollView needs scrollIndicatorInsets with a getter and setter, and I'll set its bottom the same way. Tests should check that both insets equal the keyboard's height while it shows. They should also turn a tablet to landscape and back, checking that the sheet's frame stays centred and the prompt disappears and returns. A tableView() accessor lets tests reach the form.